Using --as together with --import-tracks is rejected today as a usage error. An imported track list is meant to be saved or exported as a cover, tray, disc or set. The --as choice should be accepted in this mode and carried through to the output.

In main, once --as is parsed into output, the option check fails whenever batch differs from 1 or importTracks is set. The import path builds a Job with kind Save or ExportPdf and its output file, but it never records which layout was asked for. So there is no way to get, for example, only the disc from an import. I will drop the importTracks part of the condition and keep only the batch != 1 check. Then I will set job.as from *output next to job.kind.

The usage message still names only --export-pdf, --export-png and --print. It is probably worth rewording, or I can leave it. Some things still need a look. What does job.as default to when --as is absent? Does the Job consumer honour it for both Save and ExportPdf? A test should show that --import-tracks with --as disc is accepted. It should also show that the exported PDF has the disc layout and not the full set.